The points accounting for a played match (3 for a win, 1 for a draw, wins, draws, losses, goals and games played) sits privately inside the matchday code. We want to rebuild each club's standing after every matchday of the current season from the stored fixture results. That must count matches exactly as the live game does, so the rule needs to live in one place other code can reuse.

Right now PlayMatchday simulates each fixture and then calls a file-local RecordResult for the home and the away club. That helper adds 3 points and a win when goalsFor exceeds goalsAgainst, 1 point and a draw when they are equal, and a loss otherwise. It also adds the goals both ways and bumps Played, with every sum widened to int64_t and passed through Saturate. Finally it zeroes BuildUp, because the strengthening money is spent by that match. Because it sits in an anonymous namespace, a rank-history rebuild could not call it. It would have to copy the rules, and the copy would drift the first time someone touched the scoring. I am making it a TZnClub member, RecordMatch, next to ResetRecord. A club replayed from zero with ResetRecord and then RecordMatch per result then follows the same rules as the live table. PlayMatchday calls home.RecordMatch and away.RecordMatch with the goals swapped, as before. The body stays the same, and the header comment now carries the note about BuildUp.

One thing to watch: RecordMatch still clears BuildUp whatever the result. The history rebuild should therefore probably work on copies of the clubs, not the live ones, or it would wipe the player's money; that needs checking when the rebuild is written. Tests should pin down that a win, a draw and a loss each update Points, Wins, Draws, Losses, GoalsFor, GoalsAgainst and Played as before, that the counters saturate at their limits, and that BuildUp is 0 after any result.